The R bridge keeps its own copies of logic the rest of the project also has: a thread-safe message collector, the batch runner's species rule, and record-layout sizing. These can drift apart. The R package should reuse the shared behaviour so both paths agree.

Today `KeptMessages` is a mutex-guarded `Messenger` that collects texts. It offers `take()`, which moves the vector out, and `joined(fallback)`, which concatenates the texts one per line or returns the fallback. That duplicates what a shared messenger, probably the `MessageList` used in `prepareRun`, already does. Only the joining is specific to the R side, so I'm keeping it as a free `joined` over a plain vector of strings and dropping the class, its mutex and the `<mutex>` include. `RFeedback::stopped()` looks unused, so it goes too.

The caller has to change order. It should `take()` the messages into `run.readMessages` first and then build the error from that vector. Joining after the take would otherwise see an empty list. A test should check two things: a failed read raises the joined messages, or "The data frame could not be read" when there are none; and messages from a successful read still land in `readMessages`.